The device-key tests still assume the derived key reads its prefix and suffix from the Key2Prefix and Key2Suffix settings, and that a malformed suffix is refused with "Key2Suffix must be 9 ASCII characters". The affixes are now fixed, so leftover settings with those names, valid or not, must have no effect, and the tests should say so. Separately, these tests check success by treating a returned base::Error as a boolean. That reads backwards and is fragile. Success checks should state success explicitly and print the error text when they fail.

Right now `DerivedKeyUsesTheAffixSettingsAndRefusesMalformedOnes` writes a 24-character Key2Prefix and a 9-character Key2Suffix and expects the hex digest "c839a19829f0596727ecd18d9a13ab1f". It then shortens the suffix to 8 characters and expects `GetKey2()` to fail with the suffix-length message. Both expectations depend on the settings being read. Once the affixes are built in, the test should assert the opposite: any old settings are ignored. I'm renaming it to `DerivedKeyIgnoresAnyAffixSetting` and adding a short comment explaining why.

For the new expectation I keep the same odd-looking settings: the 24-character prefix plus the 8-character suffix that used to be rejected. Then I require that `GetKey2()` succeeds and returns "1f2df398c1e92de5d29a3670f2220c01". Choosing the previously malformed suffix covers both halves of the old behaviour in one case: the value isn't used, and the length check is gone. Asserting `ASSERT_TRUE(key) << key.error().Text()` makes an unexpected failure report its reason. I'm deliberately not testing the case with no settings at all. The derived value should be identical either way, and that case probably belongs to the test that watches k2 appear and disappear.

The other issue is how success is checked. `ASSERT_FALSE(SetPrivateKey(text))` and `ASSERT_FALSE(DecryptMasterKey(delivered))` depend on `base::Error` converting to false when nothing went wrong. That reads as "assert it failed" and prints nothing useful when it breaks. The shared test matcher `::orra::base::testing::IsOk` from "base/testing/error_matchers.h" says what is meant and shows the error text. So I'm using `ASSERT_THAT(..., IsOk())` here, as the lock, random-db and shared-database tests now do. Where a test keeps the error in a variable, `err.ok()` and `err.failed()` do the same job. The include of gmock/gtest also moves into the sorted system block with sys/stat.h, and the new header joins the project includes.

The failure check on an empty master key still inspects `none.error().Text()`, and that stays as it is. Anything else in the project that relies on the boolean conversion of `Error` still needs a look. The same applies to any caller that discarded a result, such as `DestroyVerifierDb()`, which may now need an explicit `IgnoreError()`.